When an OnSubtitle handler or a registered view throws while a subtitle file plays, presentation of that input stops, which is acceptable. The trouble is that after closing the player and opening another file, the next file shows no pictures at all. One failing handler or view should end only the current input. Closing should still work, and the next file should play normally, because applications reuse one player across many files.

In TAVRefreshThread::Execute, each pass sets p.FRefresh to true, calls p.PaceVideoFrames(), and only then sets it back to false. PaceVideoFrames is where pictures reach the views and OnSubtitle is raised. If a view's DrawFrame or the handler throws, the exception leaves the loop and ends the thread before the reset, so FRefresh stays true. The loop only runs a pass when !p.FRefresh && !p.FPaused. So the next input's refresh thread, which probably checks the same player field, never runs a pass and nothing is shown. I don't want to catch the exception in the loop. That would hide the failure and keep presenting this input, but the intent is that a raising handler or view ends this input's presentation. Instead I'll clear the flag from a small scope guard holding a reference to the std::atomic<bool>. Its destructor runs on a normal return and also when an exception unwinds, so the exception still ends the thread. Resetting FRefresh in OpenMovie would also work, but the guard keeps the invariant next to where the flag is set.

The test covers both sources, the handler and a view (RaisingView, which records the picture before throwing). For each, it waits until the failure happens. It then checks that at most one more picture shows up over a short pump, and that CloseMovie returns. Finally it reopens the same file with nothing raising and expects at least 20 more pictures.